The fuzz harness attaches a pending data block to the shared state without recording when that wait began. Other code probably now expects that timestamp, so the fuzzer runs with an unset start time and never exercises the real timing logic. The harness should set up the wait the way a real caller does.

Today, when bit 4 of the mode byte is set, the harness only points shared.data at a local VMIFDataBlock. Bits 2 and 8 still control shared.list and shared.dataCancel. The shared state now probably carries a dataSince field that marks when a data request started. Timeout or elapsed-time checks likely compare against it. Left unset, it probably sits at zero or a stale value, so any such check fires at once or behaves in a way real callers never see. That hides the paths the fuzzer is supposed to reach.

I'll stamp dataSince from platform::win::CurrentClock().NowMs() only inside the bit-4 branch, just before assigning shared.data. That keeps the two in step, like a real caller setting up a wait, and it needs the platform/win/clock.h include. I still need to check whether dataSince must be cleared when there is no block. I should also check whether a fake clock would make runs deterministic, because a wall-clock stamp can make reproduction vary.